The camera class still exposes test-only forwarders for depacketizer state: assuming parameter sets, restarting the sequence and forgetting input states. This keeps the camera's surface wide for things that belong to the depacketizer. Tests and benchmarks should set up depacketizer state on the depacketizer itself, reached through the camera, so the camera's interface narrows.

The benchmark's startPlaying helper and its Parse and ReceiveTail loops call camera.TEST_assumeParameterSets and camera.TEST_restartSequence. Those are thin wrappers that the camera header is dropping; TEST_assumeParameterSets, for one, only forwarded to depacketizer_.assumeParameterSets. The setup now goes through camera.TEST_depacketizer(), which gives the depacketizer to call the TEST_ hooks on directly, the same pattern the depacketizer tests and the shared test helpers are moving to. I could keep the camera wrappers for convenience, but that duplicates every depacketizer test hook on the camera. Going through the accessor keeps one place that defines them.

In this file the change is mechanical. Each pass still restarts the recording's sequence before feeding the stream, and the parameter sets are still assumed once after TEST_assumePlaying. The benchmark feeds bytes with takeReceived, and the header now says that works at the time taken last, so I should probably check whether the benchmark needs a takeTime call the way the test feed helper does. The benchmarks only need to build and behave as before; no new test applies here.